The fake desktop portal in the test support code claims "org.freedesktop.portal.Desktop" on the test bus with its own copy of the bus-name request logic. I want claiming a well-known name to be shared test-harness behaviour, so every fake service gets it the same way and fails loudly when the name is already taken.

Today the `FileChooserPortal` constructor registers its object and then makes a synchronous `RequestName` call to the bus daemon, passing flag 4 so it does not queue. It reads the `(u)` result and throws `std::runtime_error` unless the result is 1, meaning primary owner. A failed call gives a null reply, so the result stays 0 and the constructor also throws, but the GError is discarded. None of this is specific to the file chooser, and other fakes probably need the same steps. So I am moving it into an `ownName(connection, name)` helper in `BusHarness`, which this file already includes, and dropping `<stdexcept>` here.

I am keeping the call synchronous instead of using `g_bus_own_name`. The async version only reports ownership through callbacks on a running main loop, and a fixture needs the name to be owned before its constructor returns. The helper must keep the same rules: no queueing, and it throws on anything other than primary ownership, including a failed call. It could put the error text in the exception. A test should check that a portal constructs on a clean bus and that a second portal on the same bus throws.